The test suite still drives controls that the form is dropping: the separate clickable labels beside the Auto Start and Tray check boxes (LabCheckAutoStart, LabCheckTray), and the CheckFlter filter toggle at the end of the manage-window round trip. Once those controls are gone, these checks can no longer run. The tests should keep covering what still exists: entering a login or password box clears both lists without the focus bouncing out, the manage window's Escape handling and selection state, and the tray option with and without a notification area.

Three tests rely on these controls today. The focus test, focus_enteringABoxClearsTheLists_autoStartParksIt, first checks that entering TextLogin or TextPw clears the current row of List1 and List2. It then sets CheckAutoStart while windowReady is false, clicks LabCheckAutoStart, and expects the box to end up unchecked with the focus parked on ListTri. It also expects a right click on that label to leave the box unchecked. The manage-window test ends by clicking CheckFlter and comparing the main list names and the LabInfo text. The trayOption data includes a "label" row that toggles through LabCheckTray.

With the labels and the filter toggle going away from the form, I remove only the parts of these tests that touch them. The first half of the focus test still guards a real regression: the main list parks the focus when its line goes and must not pull it back out of the box. So I keep that half and rename the test to focus_enteringABoxClearsTheLists, and I trim its comment so it no longer mentions Auto Start. The manage test keeps its Escape and unselected() checks. The tray data keeps the two CheckTray rows, one with a notification area and one without. I drop the assertions rather than rewriting them against some other widget, because the removed checks were about those specific controls.

Before settling this I need to check the rest of the project. The click() helper should not be left with a special case for label names. If the Auto Start focus-parking behaviour still exists through the check box itself, it may deserve its own test. Any other test that still names these controls would also break and needs the same treatment.